Several source files, including the adapter code for the BRIVEL entry points, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many signatures and expressions, which makes the tree look unformatted and mixes pure layout noise into unrelated reviews. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, signatures or the exported C interface should change; the only acceptable difference is where lines break and how continuations are indented.

The code here is correct but laid out for a narrower column limit. WholeIdentifier splits its conditional between JoinId29 and the plain Id11 cast across two lines. BRIVEL_SendExtendedMessage, BRIVEL_GetMessage11_18 and BRIVEL_GetMessage29 each wrap their parameter lists earlier than the current limit needs. Under the wider limit the formatter joins or rebreaks all of these, so the file differs from what the tool produces even though nothing is wrong with it.

I'm not going to hand-edit the breaks. I'll run the project's formatter and keep its output, so the layout matches what later runs produce and doesn't drift again. The same pass probably touches the matching header declarations, the FENTRA send and receive functions, and the tests. I'll let it rewrap those too instead of leaving a mix of widths in one change. Lines that still don't fit stay wrapped: BRIVEL_GetMessage11_18 keeps its data parameter on a second line, and that is expected. Where a call has to break, such as the QueueFrame calls in the FENTRA extended-29 senders, the formatter decides the split. I won't try to force everything onto single lines.

What I have to protect is that this stays layout only. No token may change. The ternary in WholeIdentifier must keep its uint32_t cast. The null-output guard in BRIVEL_GetMessage11_18 must still return false before anything is taken from the queue. Parameter order and types in the exported declarations must still match the definitions. No new test is needed, because behaviour doesn't move. The existing suite has to build and pass unchanged, and that includes the per-send identifier-field table and the time-stamp check. A second formatter run over these files should report no further changes.